The reminder-store tests and the panel and row tests each stand up their own fake of the reminder service. The store tests carry a private copy of the request classifier, the JSON builders and the loopback server bookkeeping, and that copy has already drifted from the panel tests' helper: one knows the "desktop" scheme call and the other does not. Please have all of these tests share a single fake service with one vocabulary of operation names and one full-refresh set. A change to the service's API should then only need an update in one place.

Today the panel view tests hold a PanelService member. They compare its opSet() against PanelService::fullRefresh after showing the panel, after a retry and after the footer refresh. The row tests use the same helper. The store tests instead keep their own LoopbackHttpServer, generation counter, data and override maps, an m_onRequest hook, and local copies of reminderJson, page, envelope, delayed and operationOf. They also spell out slowSet by hand, and it lists the same eight operations as PanelService::fullRefresh. The two classifiers differ: the store copy maps "desktop" to "mpScheme" and the panel copy does not. That drift comes from the duplication.

My plan is to turn PanelService into one general fake, FakeReminderService, which all three test classes use. I take the store tests' richer features: the "desktop" mapping, an onRequest hook that reset() clears, and a filtered requests() list for the current generation. The prefix is no longer named after the panel and becomes "/gen%1/mp/api". Splitting a public operationOf(request), which returns an optional, from the path-level classifier lets tests name a recorded request without duplicating the prefix check. answer() still returns 503 for a request that lacks the current prefix, so late requests from an earlier test stay ignored. I could keep two helpers and only sync the classifier, but that is the same arrangement that let them drift.

In this file the change is mechanical. I swap the include and the member type, and the full-refresh set is now FakeReminderService::fullRefresh. One waitUntil line gets rewrapped to stay within the line width. The store tests should alias slowSet to the shared list. Every user of PanelService needs a look, and the build file needs the new source name. The panel tests should still show that only signed-in content triggers a full refresh, and that hiding and showing again refreshes again. The store tests should confirm that a request from an earlier generation is neither counted nor answered.